The hash seam test, where a job sent through /dev/axi comes back as results on the netlink socket at port 100, builds its chip by writing fields straight into the shared model state. That setup no longer matches what the model needs before a chip hashes. It skips bring-up and never sets the unit's index limit. It also leaves out where the load placed each array, so the test's chip does not count as a hashing chip. I want chip (3, 2) to reach that state the way a real run does, with only the dataset itself put in place directly.

Today the test locks the model and edits the ChipState for chip (3, 2) by hand. It sets stDag to held, matching, the epoch's item and cache counts and CHIP_FRAMES_PER_ARRAY per array. It also writes UNIT_MEM_LIMIT_WORD into every unit page. Nothing else about the chip is touched: no bring-up, no index limit, no record of placement. The engine has since become stricter. unit_has_work now asks model_chip_hashes, and take_work reads UNIT_INDEX_LIMIT_WORD. Work also carries the placed array map from stDag.as16Placed, and per-array decay comes from model_dram_decayed using stDag.u64LoadedMs. A chip set up by field pokes fails those checks or reads items it should not, so the test no longer tests the seam.

Filling in the new fields by hand in the same way would just copy model internals into the test again, and it would break the next time readiness grows. So I bring the chip up through real driver transfers, using the shared chipsetup helpers: chip_bring_up driven by xfer_write against (3, 2). For the dataset I use model_dag_deliver, the same call the generator's finish path now uses. That way placement and load time are recorded as a finished load records them. I fill a ChipDag with held, epoch and seed epoch, matches, items, cache items and per-array, then deliver it under ModelLock. I only want to avoid generating a full dataset in a unit test.

The limits then go in as register writes over the driver, for every PE and unit. The index limit at 0x60023050 gets the item count, and the memory limit at 0x60023054 gets CHIP_FRAMES_PER_ARRAY. The stride is 0x1000000 per PE and 0x1000 per unit. These writes have to stay outside the ModelLock scope, since the driver path probably takes the state lock itself. And /dev/axi has to be open before all of this, not after the netlink bind, because the bring-up and limit transfers go through it. I keep a counter of failed transfers and assert it is zero once, after the last write. That way one bad write is reported without cutting the setup off halfway.

The rest of the test stays as it is. Board info still marks aau8ChipOk[3][2], and board_info now sets u32TakesJobs from that. The test should pin down that send_job through the device starts the engine on this properly prepared chip, and that results reach the bound port within the board's hash budget. If bring-up or limits are wrong, the assertion on failed transfers or a missing result should show it.